An installed Quorimeter, for example one under /usr, still writes a per-user D-Bus activation file pointing at itself. That file takes activation away from the package's own service file, and it lingers after the copy it names is gone. It is also written without quoting, so a path with blanks breaks it. The installed copy should leave bus activation to the package, and the install check should recognise the desktop entry under its current name.

Today ProgramFolderPath decides on its own whether this copy is installed by looking for quorimeter.desktop in ../share/applications beside the executable's folder. RunDesktop, though, calls WriteActivationFile for every registered server whatever the copy is. I want one predicate, IsInstalledCopy, declared next to ProgramFolderPath so both places share it. It returns false when ExecutablePath is empty and otherwise checks for com.kestrune.Quorimeter.desktop, which is probably the name the package now installs. I still need to confirm that against the install rules. ProgramFolderPath keeps its rule that an installed copy never uses the executable's folder, even when root can write there.

In RunDesktop, an installed copy writes no per-user file and only drops one whose program no longer exists. Every other copy keeps writing its own file. The Exec= path gets double quotes, with backslash, quote, dollar and backtick escaped, so that ExecPathOf can read it back. Tests should pin that round trip for awkward paths, the unquoted form, and that RemoveStaleActivationFile keeps a file whose program exists and removes one whose program is gone.